The window classes in the axes console still carry opaque, Hungarian-style dialog names: CRegisterdLg (misspelled), CScopeSetDlg, CCircleDlg, CC3DDlg, CQLXDlg, CParamDlg and the plot class CCurveCtrl. Nobody reading a test or the screenshot tool can tell from these names which window is the axis network, the control panel, the 2D or 3D path view, the main window or the parameter window. The classes should have names that say what each window is. Tests, benchmarks and the screenshot tool should then read as descriptions of the behaviour they exercise. Behaviour must not change.

This test file covers the ten-axis network window. Today it refers to that window as CRegisterdLg, and in one streaming test it refers to the control panel as CScopeSetDlg. It uses the class in four ways. It constructs it, either as a fixture member or as a local built from a LinkThread. It connects to its runStateMenuRequested signal through a member pointer. It spies on mainTimersRestartRequested. It also reads static constants through the class name: kChartSamples, kColSetPosition, kColQueueState and kColSentPosition. Every one of these uses has to follow the new name, or the file will not compile once the class is renamed.

The problem is naming and nothing else. The names describe an old dialog framework, and "Registerd" is a typo, so they tell a reader nothing about what the window does. I am choosing names that describe each window's role. The network window becomes AxisNetworkWindow, which matches the fixture name AxisNetworkStreaming and the test suite name AxisNetwork. The control panel becomes ControlPanel. Across the rest of the project the same rule gives PathWindow2D, PathWindow3D, MainWindow, ParameterWindow and CurvePlot.

There is a cheaper option: keep the old classes and add aliases with the new names. That would leave two names for every window indefinitely, and callers in tests would keep drifting between them. A clean rename is better. Every caller is inside the project, including the screenshot tool's main, the LinkThread tests, the 2D path tests and the benchmarks, so I can update them all in one pass.

A few things must stay exactly as they are. Object names looked up at runtime, such as "paramWindow", "connectButton", "run", "stream" and "loadX", are strings rather than class names, so I leave them alone. The axis labels the tests check (轴1 through 轴10) also stay. The CCurve type reached through plot->curves belongs to the qlx namespace and is a data type, not a window, so I leave it as it is for now. Signal names and constant names do not change, only the class that qualifies them. That matters because Qt's member-pointer connect syntax and QSignalSpy both resolve the signal through the class. If any class has a moc-generated file or a registration that spells out the name, the moc run will regenerate it, but I still need to check for hand-written string references in .ui files, stylesheets or qobject_cast strings.

On the test side, nothing new needs to be asserted. The existing tests are the proof that the rename preserves behaviour. Each drive consumes its own file in order. Unchecking an axis stops feeding it and hides its line. Switching to the 7C/7D frame format changes the frames for the next points. Escape stops every drive, and closing the window emits mainTimersRestartRequested exactly once. The 2D path tests, the LinkThread tests (escape cuts a burst short, escape stops a flash download, a silent drive leaves the windows alive) and the benchmarks should pass unchanged apart from the names they use.

I also need to search the whole tree for leftover references to the old names: headers, source file names if they follow the class names, build-file entries and any documentation. A forgotten forward declaration would otherwise only show up as a confusing link error. Once that search finds nothing and the suite is green, the rename is complete.